The signed distance from a point to a BSP node's plane is computed in more than one place. The collision segment queries keep their own private helper. The drawing code has its own function, declared in a header meant for instance and particle work. The step that rewrites a node's plane into an instance's local frame is also written out by hand in two places. I want one shared definition for each of these, owned by the BSP code, so the collision, drawing and fragment code cannot drift apart.

Right now the collision file defines a file-local PlaneDistance in its anonymous namespace, as Dot(node->normal, p) minus node->d. CastWalk and WorldSegmentBlocked use it to get d0 and d1 for the cast's start and end. The drawing code has BspNodeDistance, which computes the same value with the dot product written out by components. Its declaration sits in a header about instance nodes and particles. The plane-into-local-frame transform, built from worldMatrix rows 0..2 and the origin in m[12..14], is repeated in InstanceFragmentCreate and in AppendLeafPlanes, and AppendLeafPlanes also folds a sign into it.

I'll move BspNodeDistance into the BSP header as an inline function, next to a new helper that returns the node's plane in a given frame. Then I'll delete the private PlaneDistance and switch the collision code over to the shared function, including the d1 that CastWalk recomputes in its front phase when the end version has changed. Keeping the BSP header as the single owner is better than leaving the collision copy in place, because the two forms could differ in rounding if someone later changes only one of them. The collision file and the fragment file each need to include the BSP header. The instance header also includes it, so code that got BspNodeDistance through that header still compiles.

The sign flip in AppendLeafPlanes stays with the caller, since only that code knows which side of the plane it is drawing. For tests, I'd pin the results of WorldSegmentBlocked and CollideSegment/CollideRay on a few known worlds. I'd also check that the local-frame plane and the fragment planes are the same as before for a rotated, translated instance.